The rfcomm server has no help text and no version output, so running it with --help or --version tells a user nothing. The other adckit tools (linkpeer, vboard, adcread) are getting usage text written to be turned into manual pages by help2man, and this program should match them. `rfcomm_server --help` should print a usage page to standard output and exit 0. It should cover what rfcomm[x] returns, the link options, the ADCKIT_SPIDEV variable, the exit status and examples. `rfcomm_server --version` should print the program name, package and version. Otherwise the server should behave exactly as it does now.

Right now main passes argc and argv straight to MLMain, and the link library handles everything. That includes the -linkname, -linkmode and -linkprotocol options. The program has nothing of its own to say about itself, so help2man has no source to build a manual page from. The other tools already define their usage as one static string written in help2man's shape, with a "Usage:" line, a summary, Options and Examples, and in linkpeer and adcread an Exit status section too. I'll do the same here with a static const char help[], and add the ADCKIT_VERSION fallback to "unknown" in case the build doesn't define it.

I shouldn't try to parse arguments myself, because the link options belong to the link library. Whatever I don't claim has to reach MLMain untouched. So I only intercept when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Any other command line, including one that mixes --help with link options, still goes to MLMain as it does now. For help I print with fputs to stdout, and for version with printf as "rfcomm_server (adckit) VERSION", the same form vboard uses. Both return 0. That means adding stdio.h and string.h.

The text has to match what the code actually does. rfcomm returns the 10-bit reading of MCP3008 channel x, or -1 for a channel outside 0 to 7 or a device that can't be read. The device opens lazily, and a device that answered nothing is reopened on the next call. spidev_path reads ADCKIT_SPIDEV with /dev/spidev0.0 as the default. The exit status is 0 after a terminate message and 1 otherwise, as the existing comment beside MLMain says. Tests should check that both flags exit 0 with the expected output on stdout and never open a link. They should also check that a normal link invocation still reaches MLMain. The build will probably need a help2man rule for the man page, and that still needs a look.